Restoring the last session hangs for minutes when the ini file's EditCount holds a huge value such as 2147483647. Startup should only visit the session entries that actually exist, restoring them in the same order as before, and should still respect a smaller count.

RestoreSession reads EditCount with GetInt and bails out if it is missing or not positive. Otherwise it counts down from lCount to 1, building a key with SessionKey for each index and calling GetString on it. The loop's cost follows the stored number, not the number of entries, so a corrupt or hostile count near LONG_MAX means billions of lookups before any window opens. Rather than capping the count at some arbitrary limit, I want to enumerate the keys that really exist in the session section. I will keep only those of the form Edit followed by a valid index no greater than the count, and order them from highest index to lowest, as the loop does now.

I'll move that into a helper, SessionEntriesToRestore, which fills a vector and returns false when there is nothing to do. RestoreSession then just walks the vector. The helper needs care with key forms. Indices are zero-padded, so Edit03 counts but Edit1 and Edit001 do not. Edit, Editx1, Edit00, Edit02x and overflowing digit strings should probably all be rejected, and same-named keys in other sections must be ignored. Counts of 0, -5, --3 or x, and a missing count, must return false and leave the vector empty. A test should pin the huge count, the bounding by a small count, and the cleared output.